Today --json works only with send and receive. Asking for it with check, ports or received is refused as a usage error, so scripts and scheduled jobs that want the record count of a list, the serial devices and the port map, or the kept uploads have to scrape human-readable lines. I want check, plain ports and received to accept --json and print their answer as a single JSON document on standard output. Messages should stay on standard error, as they do now. The exit status should stay the same. ports map and unmap should still reject --json, since they have nothing to report beyond having been done.

Right now printReport only knows the send/receive shape and hands RunReport::print a list of TerminalReport. The parser rejects --json for every other command. check() returns early on quiet before it even computes the count, and it prints "N records" to stdout. ports() passes only m_request.quiet to PortsCommand::list. received() keeps its Listing in a local, so nothing survives long enough to report at the end. To give each command its own document, I switch on m_request.command inside printReport. For check it calls RunReport::check, which uses the count stored in m_records. For ports it calls PortsCommand::printJson. For received it calls RunReport::received with KeptUploads::folder() and the listing. Every other command falls through to the existing terminal report.

I print the document at the end rather than inside each command, because the status code is only known there and that is already where send/receive report. For that to work, check() has to set m_records before the quiet test, and received() has to keep the listing in the new member m_listing. The plain-text output also has to go silent under json so stdout holds only the document. In check() I fold json into the same early return that quiet uses. For ports I pass quiet || json to list. In received() I loop over an empty list instead of the entries. The "No upload is kept" line goes through m_view.note, so it probably still appears under json; I need to check that note writes to stderr and not to stdout. For check, the message field is empty on success and otherwise m_view.lastMessage().

On the parser side, json becomes a plain flag. The ports branch gets a usage error when --json is given and the action is not List. The help text gets updated too. The test should run every check_data case with --json and confirm several things: stdout parses as one object with exactly the keys file, message, records and status; the exit code matches; records matches the plain count, or 0 when the list is refused; stderr is unchanged.